When a program stops half-way through writing a chart database, it leaves a rollback journal (FILE-journal) or a write-ahead log (FILE-wal) beside the file. bazi-db offers no way to bring that file back into a whole state. `import --force` replaces such a file without first settling what was left unfinished. `info` counts records without first checking that the file is intact. `check` treats a damaged file the same as one it cannot open.

What is wanted:

- A `bazi-db recover FILE.edb` command that finishes or rolls back the leftover change through SQLite, verifies the file, and reports the outcome.
- Clear reporting of damage from `import --force`, `info` and `check`.

Today `parseOptions` knows import, export, info and the calendar commands. `info` shares its branch with no other command: one path and no flags. `runImport` takes a plain `bazi::ChartImport` back from `importCsv`, tells the warnings and bad rows, and has nothing to say about the file it replaced. The usage text says only that `info` prints the number of records. It also says `check` exits 1 when some records disagree. None of them mentions a file left half-written. Such a file is ordinary after a crash: SQLite leaves a hot journal or a WAL file beside the database. Opening it through our reader probably ends up as the new `UnreadReason::Unfinished`. That reason only helps if the user has a command to run next.

I add `recover` as a command of the same shape as `info`, so it joins that branch of `parseOptions`: exactly one path and no flags. `runRecover` hands the path to `bazi::tools::recoverDatabase` and prints one line to standard output. The line is the path, then either `bazi::db::recoveryText` of what was done or "nothing to recover". When the database is present, it goes on with `recordsText` of the count and "whole". I would rather not invent my own rollback or log replay here. The usage text states that this happens through SQLite and that the whole file is checked afterwards. A full check suits an explicit repair command better than the quick one. The line goes through `finishOutput`, so a failed write to standard output is still caught.

One edge case is FILE being gone while its journal or log is still beside the name. There is then no database to count, so `present` is false and the records part is left out. What the command did was remove the leftovers, and the recovery text has to say so. "Nothing to recover" covers a clean file. Both end in status 0, because recovery that succeeded is not a failure. Failures still come as exceptions, presumably mapped to status 1 by the caller.

`import --force` has to change with this. An alternative is to delete the old file and its side files outright and write a new one. That could destroy a file another program is in the middle of writing. So the replacement happens under the file's own write lock, after SQLite has recovered it. A file another program holds, or one marked read-only, is refused. `importCsv` therefore returns an outcome that carries the report and what was recovered. When something was recovered, `runImport` says so on standard error with the "before replacing it:" prefix. The text goes through `shown::oneLine` to keep the rule that every failure or note is one line. Reading the report through a reference keeps the rest of `runImport` unchanged.

The other commands move with it. `info` now prints the count only after SQLite's quick check finds the file whole, and exits 1 when it is damaged. In `check`, a damaged file becomes status 1, not the usage status 2 used for a file that cannot be opened at all. The title row and the summary are printed only once some file was actually read. The usage text for `info`, `check` and `--force` has to say all of this, and the header comment now lists recovery.

Tests should cover these cases:

- `recover` on a file with a hot journal and on one with a WAL: the right recovery text, then the record count and "whole".
- `recover` on a clean file: "nothing to recover".
- `recover` on a missing file with a leftover journal: the leftover is removed and no record count is printed.
- `recover` with an extra path or a flag: rejected as a usage error.
- `import --force` over an unfinished file: the one-line note on standard error.
- `import --force` over a read-only or locked file: refused.
- `info` and `check` on a damaged file: status 1 for both.